The C++ sources are wrapped inconsistently. Some signatures break early even though they would fit on one line. Some statements run past the line width and are never wrapped. Short helpers are sometimes kept on one line, and some constructor initializer lists put each member on its own line. The wrapping should follow the project's formatter settings so that reviews show only real changes.

The WidokLinku constructor signature is split across two lines. In the same constructor body, the call to obrazy::ustawObraz sits on a single line that runs past the column limit. The other files have the same kinds of drift. Wpis's initializer list puts one member per line, and a ternary is stacked. The one-line helpers wartosc and tekstWartosci keep their function bodies on the same line as the signature. The cause is that code was formatted by hand, or under different settings, so that some places wrap too early and others too late. I will apply the formatter's packing rule everywhere rather than fix spots by hand, so the result stays the same on every later run.

The work is layout only. No statement, argument or expression changes. The signature is joined onto one line, and the long ustawObraz call breaks after przyciskLinku_ with its second argument lined up under the first, just after the opening parenthesis. There is no behaviour to test. The checks are that the project still builds, that a second run of the formatter changes nothing, and that a whitespace-insensitive comparison shows no differences.